The best-first map search can miss winning lines in boss fights. A state that is hit while hitting the boss gets thrown away because the same cell was already reached with more health. The search then never finds the line that brings the boss down. States that are closer to the goal should not be pruned just because they have less health.

Today SearchMap dedupes states through bestHealth, a map keyed on the pair of column and an encoded row value. That value combines the row, whether health is positive, and the phase. When a child's key has already been seen with health at least as high, the child is sent "quit" and dropped. That assumes more health at the same place is always better. In a boss fight it is not. Trading a hit for damage on the boss lowers `dist`, so the state with less health is actually further along. The dedupe kills it, which probably explains the maps where the search gives up.

My fix is to make the rounded distance part of the key: the pair becomes a tuple with `std::lround(c.dist * 10)`, so `<tuple>` has to be included. Two states then dominate each other only when they are also equally far from the goal. I round to tenths, not exact doubles, so tiny float noise doesn't blow up the map and stop dedupe from working. The cost is more states expanded, but it should stay bounded by the distinct distance values. A test should check that a boss map is solved when it needs taking damage to land hits. It should also check that plain maps still dedupe revisits at equal distance.